Game state such as the clock, light level, camera, render distance and inventory is written directly as globals from many places, including tests and benchmarks. Writes should go through a small set of named entry points so state changes are easy to follow and later control. Day-cycle and daylight behaviour must stay exactly as it is.

Today UpdateDayTime advances the clock by writing straight to DayTime inside the wrap loop. It bumps DayTime, resets it to 0 when it reaches 240, and then stores the leftover SDTtmp into SubDayTime. RefreshDaylight assigns TimeLuminance directly. The other callers, tests and the benchmark, are moving to setters such as SetDayTime and SetTimeLuminance. This function should do the same rather than keep a writable global. Because SetDayTime takes both values together, I work on a local copy of the day in the loop and make one call at the end. I prefer that to calling the setter on every loop pass, since the pair is then never seen half-updated.

The arithmetic has to stay the same. Fractions are still truncated, negative ms still clamp to 0, and the day still wraps from 239 to 0 while 240 is taken off SDTtmp each pass. RefreshDaylight still runs afterward and reads DayTime, so the setter must have updated DayTime before it runs. The DayCycle test already feeds day/sub/ms steps, including a backwards clock. Switched to SetDayTime, it should pin down the wrap and the unchanged values when time goes backwards.